Skew-T plots written with --format png, svg or pdf each pick their own temperature axis from their own sounding. A set of plots from one request therefore cannot be compared side by side, because the same isotherm sits in a different place on each page. Users also cannot choose the axis themselves, and the only parcel ever drawn is the surface parcel. The plots of one request should share a single axis by default. Users should be able to fix the axis at 1000 hPa with --plot-range TMIN,TMAX and pick the parcel drawn with --parcel surface|mixed-layer|most-unstable.

At present the command-line driver passes the plot formats nothing beyond the sounding, the station, the kind and the path. The renderer builds its diagram with Diagram::for_levels from each sounding's own levels, so the axis moves from plot to plot. The plotting side now takes a PlotOptions that holds tmin_c, tmax_c and the parcel kind. NaN bounds mean the axis is still chosen per sounding. It also gains Diagram::for_range, trace_extent and axis_range. My part is to parse the user's choices into Options, carry them into rq.write.plot, and work out a shared range when the user gives none.

Parsing --plot-range goes through split_list. It must give exactly two parts. Each part is read with strtod and must be non-empty, fully consumed, and have an absolute value of at most 150. The negated comparison also rejects NaN. TMAX must be at least 10 degrees above TMIN, which again rejects NaN through the negated test. I keep a separate plot_range flag rather than testing the PlotOptions for NaN, because the validation after parsing needs to know the option was given. That check rejects --plot-range with any format other than png, svg or pdf, matching how --derived is tied to csv and cf. --parcel uses the existing choose helper over the three ParcelKind values. I am not adding a format check for --parcel; that is worth a second look.

The shared axis needs every trace's extent before the first plot is drawn. One option is to let the output session grow the range as it writes. But the early plots would then already be drawn with a narrower axis. So I run a first pass instead. I copy the RetrievalRequest, set only_visit, and give it a visit callback. The callback computes plot_levels with the station elevation from heights::station_elevation, then takes trace_extent and folds it into a running min/max that starts at +inf/−inf. Retrieval needs an OutputSession, so I build one from a SessionConfig that carries only the format, plus a silent Progress. Nothing is written in this pass, which I should confirm in retrieve's handling of only_visit. The pass runs only for file-unit formats, with no user range and a non-empty station selection. The unit==file test probably matches exactly the plot formats, but I should check that no other format has that unit.

Interruptions in this pass must behave like the main run. I enable catch_interruptions, catch Interrupted, print the same message, and return 128 plus the signal. Afterwards axis_range turns the extent into 5-degree-rounded bounds and widens them to the standard span when they are narrower. If nothing was visited, the extent stays inverted and axis_range falls back to the standard left edge. The result goes into rq.write.plot. Since rq.write.plot was assigned from o.plot earlier, the parcel choice is kept.

The cost is reading every sounding twice. That is acceptable for plots, which are slow to render anyway. The pass sits after the --out directory checks, so bad paths still fail before any scan.

Tests should pin down the parsing: one value, three values, non-numeric text, 200, a range of 5 degrees, and use with csv, which must all be rejected. Valid ranges should reach the renderer unchanged. For a multi-sounding request without --plot-range, every plot should get the same range, equal to axis_range of the union of the extents. The existing render test already covers a fixed -30..60 axis with the most-unstable parcel.